When the fit conditions add penalty terms to the objective, the linear model's predicted reduction misjudges steps that move a condition's margin across zero. Sensitivity probing also spends mirrored probes even where no condition kinks nearby. The fitter should see each condition's margin and slope, so it can predict steps that cross or approach a kink properly.

Right now experimental_data_term calls EvalFitConditions and adds only the summed penalty to the term. The one other thing it records is a reason string when the penalty is not finite. Each comparison's margin and kind are lost, so the linear model built by sensitivitiesAt can treat the condition penalties only through the finite-difference gradient. That works badly near a kink such as |x| or max(0, x). I want the header to expose the comparisons from the last fit_objective: margin, kind and a 1-based index within the run. It should be a mutable vector reference, because probing code has to put the point's own terms back after evaluating probes around it. fit_objective clears the vector at its start, and experimental_data_term appends to it from LastFitConditionMargins, experiment after experiment.

The consumers need a few guards. They should trust the terms only when OptimizationOptions.Combined is off, and only when every margin is finite or belongs to kind 2. If a probe returns a different number of comparisons, they should give up on the terms. A test should check three things: the vector resets on each objective call, the index restarts for each experiment, and a probe leaves the center's terms intact once they are restored.